On a high-resolution screen, a bitmap saved to PNG from a command-line run comes out at the program's logical size. All the extra detail the window was drawn with is lost. Snapshots should keep every dot, so that one taken at --scale 2 is twice the size of the window.

Win16SaveBitmapPng builds its image with Win16BitmapToImage. Window surfaces and compatible bitmaps now carry several dots per pixel on a high-resolution screen. Win16BitmapToImage, however, deliberately scales a bitmap down to its logical size, because other callers want it the way the program sees it. That leaves the snapshot path throwing away the resolution it was drawn at. Changing Win16BitmapToImage itself would break those callers. So I'll have the saver call GdiBitmapDots, which returns the bitmap's own dots along with their device pixel ratio, and include the GDI internal header to reach it.

The ratio matters for writing. I'll set it to 1 on the copy so the PNG records its actual dot size and any ratio metadata stays neutral. A null image, or a missing path, still returns FALSE. Monochrome bitmaps always have a ratio of 1, so they save unchanged.

A test should save a snapshot from a window run at scale 2 and check that the PNG's width and height are double the window's client size. It should also check that a scale-1 save matches the bitmap's size exactly.